Today a client that opens a connection and sends nothing can push out an older connection. When one address goes past its places, each newcomer takes the oldest one's place, so a stream of silent connections keeps churning out clients that were working. That should stop. Clients past their address's share should be accepted and wait, and no one should be closed for a newcomer that has sent nothing. Room should be made only when it is really needed: for another address when the whole house is full, or at once for a client that actually sends a request (a login) when descriptors are nearly all held by idle connections.

The crowd tests currently describe eviction on arrival. In connectionsAreCapped, ten clients from one address with four places end with six closed and the last four kept. In uploadKeepsItsPlaceBesideIdleNewcomers, silent newcomers are let in as the connections idle longest give way, and four or five of them go. That is the behaviour to change. A newcomer that has not sent a byte has shown no need, and closing a connection that is working to seat it rewards whoever opens sockets fastest. Under the new rule, the ten greedy clients settle at four connections and six waiting, with none closed. The upload test ends with five waiting, four seated and no idle client closed.

Giving way still has to happen in two cases, and the tests should pin both. First, when the whole house is full and a new address arrives, the address holding the most gives way. Its connection idle longest is the one closed, which is now greedy[0] rather than a recent arrival, and exactly one is closed. Second, when a client frees its place by disconnecting, someone already waiting takes it without anyone else being closed: connections go back to six, waiting drops to five, and the closed count is two, counting the client that left.

I want a new test for the descriptor case. When descriptors are almost all held by idle connections, seated and waiting, a client that sends a login should get an idle connection's place straight away. It should not wait for the idle judgement, so I set that judgement age to ten minutes to make sure the normal timeout cannot be what frees the room. With a descriptor limit of 16, I count five places at two descriptors each, four waiting slots and two kept for files. Eight idle clients from 127.0.0.2 fill five places and three waiting slots. A trainer from another address then logs in, and exactly one idle client ends up closed. The count of two per place comes from request bodies now going to a file of their own, so a seated connection holds its socket and its body's file. The same accounting has to change in the other descriptor test, onlyAFileWaitsForADescriptor, where the limit moves to fourteen with three waiting.

programHoldsUnderItsFileLimit can no longer expect an exact closed count after each batch, because waiting clients are not closed one for one with arrivals. After each batch of fifty I wait until none of the batch is still connecting. At the end I check that the clients given places still hold them. The closed count only needs to stay at or under 1100 minus held, since only silent waiting clients may be closed to make room. With that many sockets the final login can be slow, so the login helper needs an optional timeout, defaulting to 30 seconds, and this test passes 60.

The QTRY macros time out too soon for these crowds on a loaded machine. I'll use a predicate wait with explicit 30-second timeouts instead, and combine conditions that have to hold together into one predicate. That way a check like "connections == 4 and waiting == 6" is judged on a single state and not on two moments.

The comments above each test should state the rule in words: waiting is not a reason to be closed, and a request is.